When Place Order posts the order on the verify-order page, nothing tells the user the post is still under way, and it can take until its deadline if the server never answers. A wait cursor should show for as long as the post is out, the page's own area included. It should go away however the post ends.

Today frmVerifyOrder watches the browser's loaded and ended signals and the refusal path. Nothing marks when a post to the order script starts, so the window looks idle while a post hangs. The browser emits started with the URL, and isScript already tells a post from other loads. I set the application override cursor on a script start, as the fetches do, because a widget cursor would not cover the page's own area. Override cursors stack, so a repeated start or a second end must not push or pop twice. I keep a posting_ flag and only act when it flips.

Every way out has to clear it: loaded (ok or not), the page process ending, endWatch, and the destructor. Otherwise a closed window would leave the wait cursor stuck, and with the destructor declared, copying is deleted as well. Tests should check that the wait cursor shows during a post the server never answers, that it is gone at the deadline, and that no override is left after posts cut off by the process ending.